The world map does not draw its cities yet. The client already places cities and knows where they sit. It can focus on a named city. But nothing on screen marks where a city is or says what it is called, and the legend's City entry shows no symbol. I want city markers and name labels drawn on the map. They should scale with zoom: simple small marks when zoomed out, proper sprites when zoomed in. Labels should favour the more important cities and not pile up. Player-facing orientation depends on this, so drawing it must stay cheap at every zoom level.

Right now the client header has render steps for terrain, rivers, the tile cursor, objectives and units, but none for cities. The client holds the city list and a sorted hex-to-city index, and cityWorld already gives a city's world position. Loading has a comment saying city markers load once the layers that draw them exist. So the data is ready, and only the drawing side is missing. I'll add a CityGraphics member, loaded alongside terrainArt, and two render calls, renderOperationCities and renderCities. Both run after the tile cursor and before objectives in render. The legend's City row can reuse the same graphics at a fixed size.

The harder part is deciding which cities appear and where their labels go. I'll put that in cityPlacements(), which returns the on-screen cities with their optional labels, most important first. It is public so a benchmark can time it apart from drawing. Building a fresh vector every frame would allocate constantly. So the render path uses a private currentCityPlacements() that fills a mutable CityLabelScratch and returns a reference. That reference is valid only until the next call. I'll write that down in the header, since it is easy to misuse. I keep this scratch mutable next to the other render caches, which already follow the rule that only drawing writes them. citySymbolSize() gives the marker size for the current zoom. Below scale 14 it returns 0, meaning small squares instead of sprites. I'll alias korvan::CityPlacement inside Client so callers don't need the namespace.

For checks, I want the layers benchmark to time renderCities per frame, at the existing scale arguments. A separate cityLabels benchmark should run at scales 1.2, 4 and 18 and report the total, placed and labelled city counts. Placed counts should stay bounded by the visible cities, and the labelled count should never exceed the placed count.